When the game window closes with a game half played, the player either gets asked whether to close or simply loses the game. The next start always opens on an empty board, so a long puzzle cannot be set down and picked up later. I want an option in the Options menu that, when on, keeps the game in progress at close and brings it back at the next start exactly as it was left: board, history, clock and level. With the option on, closing should not ask. A damaged saved game must not break the start.

Today TGame can save and load a game through LoadGame and its file, and it can take a whole game as a TRound with TakeRound and put one back with PutRound, which undo uses. At close, FormCloseQuery only checks CloseQuery and may ask a yes/no/cancel question. At start, FormCreate opens nothing. A regular save file would not be enough, because I want the round back whole, with undo history, elapsed time, whether the clock runs, and the level button. So I will write the TRound itself to a slot file beside the settings, found with SiblingPath(FPlaces.SettingsPath, ".continue"). The reading and writing live in ContinueSlot. TRound has to become public, and it gets a defaulted operator== so a test can check that a round written and read back is equal to the original.

KeepForNextStart runs first in FormCloseQuery. If the option is off or no game is in progress, it removes any old slot so a stale game does not come back later, and it returns false so the usual question still comes. Otherwise it creates the folder when the places allow and returns whether the write worked. If the write fails, the question is asked, so no game is lost silently. ContinueLastGame does nothing when the option is off or the slot is missing. A damaged slot is set aside, not deleted, and the start stays empty. After PutRound I rebuild FDealtOnce from FDealtHere and FEntered. I also fill in the clock text, whether the clock starts, and the level button, so the window matches the game that was left.

The option also needs a CommandState field, a checkable menu action with its caption, a line in SyncFeatures, and a setter. Whether the option itself is kept in the settings file needs a look. Tests should cover these cases: the round round-trips equal; the slot is removed when the option is off or the game is finished; a damaged slot is set aside; and a start with the option off ignores the slot.